When a note is moved to another voice, and that voice already has a tuplet in the note's measure whose span covers the note's start, the note stays outside the tuplet. It ends up sitting inside the group's span as a separate event, so the voice overfills its measure and the layout comes out wrong. The moved note should join that tuplet. The group should then be placed over its members again and its span refilled with rests, just as when the tuplet was first added, so that the measure adds up and the page shows the note inside the group.

Today the voice-change edit in PrepareEditVoiceTrack sets the note's voice track word to VOICE_ALL. It calls PrepareForEditNote with the enclosing measure, then restores the voice and goes on to the note's children. Nothing looks at where the note lands relative to the target voice's existing groups. A note sent into a voice with a tuplet whose span covers the note's start stays a child of the measure, or of the chord it was struck in. So the voice carries both the tuplet's full span and the note, and the measure overfills.

MergeNote already has the retiming logic I need. For a note under a tuplet ancestor it marks the group with ACSetDirty at depth 1, value and time dirty kinds. It applies that to the tuplet and then clears the tuplet's rests with ClearEvents for every voice. I'll move that block into a small helper in the anonymous namespace, RetimeTuplet. Then MergeNote and the new path share one definition of "placed again over its members and filled with rests afresh", and they can't drift apart.

The new CAutoNote::JoinTupletSpanning runs right after the voice is restored in PrepareEditVoiceTrack. It bails out when there is no measure or children list, no voice track, or no time, and when the note already has a tuplet ancestor, so a note already in a group is left alone. It walks the measure's direct children and keeps the ET_TUPLET events that have a DCctTuplet display, a time and a voice track with the note's voice. The span is the tuplet's start plus GetTickDuration(TICKS_NORMAL) at TICKS_PER_QUARTER ticks per quarter, treated as half-open. A note at the tuplet's start joins it, but one at its end does not, because that note belongs to what follows. Only the first match is taken. I'm deliberately not deriving the span from the members' times, because members may be rests that are about to be cleared.

The reparenting happens under the performance lock when there is a performance. I collect the note's measure and chord parents first, add the note to the tuplet sorted, and only then detach it from those holders. Doing it in that order means the note is never parentless mid-edit. Any chord left behind is rebuilt by the chord pass from the notes still in it, so I don't dissolve it here. The retime takes a command argument for the rests it discards, but this path has an SCEventBase rather than a command. I'll run it on a scratch CCBase and hand its discards to the event's delete list with GiveDiscardsToDeleteList. That way undo owns them just as it owns what PrepareForEditNote throws away.

The header needs the declaration beside PrepareForEditNote, with a comment on why the note joins. The file needs the tuplet display include for DCctTuplet.

Tests should pin down several cases. A note moved into a voice whose tuplet spans its start becomes a tuplet child and no longer sits in the measure or chord. The voice's measure then adds up, with rests refilled. A note at exactly the span's end, or in a different voice, stays put, and a note already in a tuplet is untouched. Undo should bring back the discarded rests and the original parents. It is probably also worth checking that a chord left behind is rebuilt from its remaining notes.